The trailing comments on the StartOptions members are padded one column further right than needed. The longest declaration has three spaces before its comment rather than the usual two. Please realign them to the two-space convention so the header matches the project's formatting style, with no change in behaviour.

StartOptions holds the parsed start options (ret_code, console, debug, tmppath, datapath, alive_path, first_operand). Each member has a trailing comment, and all the comments line up in one column. That column sits one space further right than it needs to, so even the longest declaration, alive_path, has three spaces before its comment. The usual rule, which an automatic formatter probably enforces, is two spaces after the longest code in an aligned block. That is why this header looks out of step.

I will move the whole comment column one space left. The comments stay aligned with each other, and alive_path ends up with exactly two spaces before its comment. The comment text, member names, types and default values all stay the same, so nothing else in the codebase is affected. No new test is needed. A formatting check, if the project runs one, should pass on this file afterwards, and the existing option-parsing tests should still pass unchanged.